Sampled draws made of many short rows spend too much time on per-row overhead rather than on sampling. For every row, the nearest-neighbour path again decides which kind of source it has, whether AVX2 may run and whether the image fits 32-bit lanes, and it narrows the run to the image through an out-of-line helper. The last few samples of each AVX2 run then fall back to scalar code. I want those choices made once per draw and short rows kept on the wide path. The output must stay byte-identical to the portable samplers, including for coordinates and steps far outside the image.

At present each row goes through `SampleNearestBest`. It calls `KeepInside` twice, and `KeepInside` is an ordinary out-of-line function. It clamps the outer parts of the run, then chooses between `SampleNearestInsideAvx2` and the SSE2 `SampleNearestInside` for the middle. The AVX2 routine handles eight steps per gather and passes whatever is left, up to seven steps, to the scalar `SampleNearestInside`. `SampleColumnsAvx2` works the same way and ends with a scalar loop over `columns`. On a draw with many short rows, these fixed costs and scalar tails are a large share of the work. The decisions never change between rows, since the source kind, AVX2 availability and view size are constant for the whole draw.

My plan is a function that returns a plain function pointer for a given source view and bilinear flag, picked once. Nearest sampling with AVX2 enabled and a view of at most 16384 in width, height and stride gets a new `SampleNearestWide<Kind>`, compiled with the avx2 target. Those bounds keep `row * stride + column` inside 32-bit lanes. Any other case gets the existing `*Best` templates, or the reference samplers when SSE2 is absent. I choose a function pointer over a sampler object because callers already pass exactly the sampler signature, so the test and the draw loop can call the result directly.

Inside `SampleNearestWide`, the common case is a run that stays inside the image from start to end. In an affine map, if the first and last steps are both inside then every step between them is inside too. I can check both ends directly, but only when computing `u + (n-1)*du` cannot overflow. For that I require n ≤ 65536 and |u|, |v|, |du|, |dv| under 2^40, which I test as `uint64_t(x) + 2^40 < 2^41`. The product then stays below about 2^56. When the check passes, the whole run goes to the inside sampler. When it fails, the code falls back to the general narrowing with `KeepInside`, which I make always_inline. The `lo >= hi` case becomes "clamp everything." To let the AVX2 body be inlined into `SampleNearestWide`, I move it into an always_inline `SampleNearestInsideSteps` and keep `SampleNearestInsideAvx2` as a thin wrapper for the existing caller.

For the tails I use masked gathers and masked stores. The mask compares `to - i` against the lane index vector. Lanes that are masked off neither read the source nor write `out`, so a partial tail cannot touch memory past the run or past the image. In `SampleColumnsAvx2` the column indices also have to be loaded with a mask, because `columns + i` may have fewer than eight entries left. The unused lanes still pass through the premultiply, but their results are thrown away by the masked store.

Elsewhere, the sampled-region draw should pick the sampler once and call it per row. The draw-side code also wants `CanvasAvx2Enabled` to be a cheap inline load, because it is still asked per row in other places. That has to be consistent with how `SetCanvasAvx2Allowed` updates it, which I still need to check. The picked sampler must also respect the tests' `NarrowSimd` toggle, and it does, because the AVX2 check happens at pick time.

The tests should call the picked sampler in the existing random comparison and require identical output in both the SSE2 and widest modes. A separate test should use starts up to 2^61 and down to -2^61, and steps up to 2^61/300 and down to -2^61/300, on a tiny Alpha image, for both nearest and bilinear, and compare against the reference samplers. That exercises the overflow guard and the clamped fallback, and confirms that no product wraps into a bogus "inside" run.